The desktop program's process tests do not check that the WSL mirror actually runs when the program starts. The mirror's engine should come up together with the shell. On its first pass, with no running distributions, it should send the page the empty status list exactly once. It should also create its folder under the user's local application data. Later idle passes should send nothing more. Without a test, the mirror could quietly stop starting and the tests would still pass.

The process tests already drive the program through a prefix, a fake shell and a control endpoint, for example the file-dialog answer test. None of them covers the WSL mirror, so nothing fails if the program stops starting its engine. I want an end-to-end check that uses the existing fake wsl.exe (OSTRIK_FAKE_WSL). I copy it into the prefix's c/Windows/System32 and make it executable. That way the program finds it where it would on Windows, and I don't have to add a special path override.

The fake answers from files under <prefix>/wsl. I give it an empty listing-running with exit code 0, so the first pass sees no running distributions. I set LOCALAPPDATA to a Windows-style path. The test then waits up to 60s for the log line "event ostrik://wsl-sync []". It also checks that Ostrik/wsl-events exists under the mapped local application data directory, which pins down how the program turns that variable into a path inside the prefix.

The fake appends every call's arguments to argv.log. The first line should be ["-l","-q","--running"], which fixes the query the first pass makes. Passes repeat every 5 s. If the test checks the event count immediately, it proves only that nothing arrived in that moment, not that idle passes stay quiet. Still, the count should be exactly 1 and never more, and a duplicate would show the engine re-sending unchanged state. The fake is also gaining a shutdown hook, probably for other tests. Here it only needs std::filesystem, so I add <filesystem>.